The sources no longer follow one layout. Some switch statements indent their case labels and put each return on the same line, while others do not. Some long conditions and string concatenations are wrapped at a narrower width than the rest of the code uses. Elsewhere, function braces sit on their own line in some files and not in others. I want every file, this one included, laid out in a single consistent style. Future changes should then show only real edits, not layout noise. Behaviour, messages and return values must stay exactly as they are.

In this file, secondGivenPercent uses a switch whose case labels are indented one level and each return sits on the same line as its label. The error message in readTable, the two-letter country check in Corpus::load, the substring in parseMix and the weight check in parseMix are each broken over two lines, even though they would fit within the width the rest of the project appears to use. Other parts of the project, such as the packed-data and score-log files, use the same indented layout, with each return on the same line as its case label. That shared layout is what the pass will flatten.

I want to reformat the whole file mechanically to the shared style rather than touch individual spots by hand. A hand edit would fix what I notice and leave the rest inconsistent. A full pass gives one answer for every construct: joined lines where they fit, case labels not indented, and bodies below their labels. The other files that need the same treatment include a test file with braces on their own line, a packed-data file and a score-log file. They should get the same pass at the same time, so the style flips once and not piecemeal.

The main risk is changing meaning while moving text. Joined string concatenations must keep the same pieces in the same order, so "expected N fields, found M" reads exactly as before. Messages such as "culture is not one of 1..17", "country is not a two-letter code" and the culture mix weight message must not change. In secondGivenPercent every case still returns directly and there is no fallthrough to disturb. Cultures 1, 2, 4, 7, 8, 13 and 16 keep their percentages, and the default still returns 0. In the weight check the order of the short-circuit conditions must stay the same, so readNumber runs before weight is compared.

No test is needed for new behaviour because there is none. The existing tests for table loading, mix parsing and the given-name percentages should pass without any edit. A check that runs the formatter in verify-only mode would probably be the right way to keep the layout from drifting again, but whether the build already has one still needs a look.